Decoding character references in page text is slower than it needs to be. Every text that passes through entity decoding sets up a fresh scratch buffer. Every plain ASCII reference such as "&amp;" or "&lt;" also goes through the code-page character conversion, even though its byte is the same in any code page a page is read in. The decoded output should stay exactly the same, only produced with less work per text.

Today decodeEntities builds a local StringBuffer named decoded on each call. It then walks every '&' with strchr and asks readHtmlReference for the code point or code points. For the first one it takes kBlank if it is kNoBreakSpace, and otherwise characterText(first, codePage), which probably looks up or fills the per-code-page cache in m_characterText. The common references all resolve to ASCII, so that lookup and the std::string pointer it returns are wasted. They probably give nothing but the byte itself. I'll keep the buffer as a member, m_decoded, and clear it at the start of each call, so its storage carries over between texts. That means the header has to include the StringBuffer definition instead of only forward-declaring it. The parser is single-threaded per instance, so a member buffer is fine. It needs a look that nothing reads m_decoded after the call, and that decodeEntities is not re-entered.

For the fast path, a reference counts as ASCII when first < 0x80 and second == 0. That case appends the single char directly and skips characterText. The unconvertible check must not fire on the null bytes pointer in that case. kNoBreakSpace is above 0x7F, so the nbsp path is untouched. Two-code-point references still go the old way even when first is ASCII. Tests should pin down that "&amp;", "&lt;" and numeric ASCII references like "&#65;" decode the same under several code pages. They should also check that a character a code page cannot hold stays as its reference, and that decoding two texts in a row leaves nothing from the first in the second.